Every indicator on a chart keeps its own full copy of the chart's bars, plus a full-length array for each intermediate series it uses, for as long as the chart is open. With many charts, several indicators each and long histories, this memory adds up and grows with every new bar, even though an update only reads a short stretch before the bars that changed. Indicators should hold between calculations only what the next calculation actually reads. Their results must stay the same as before, including when bars are appended, the last bar changes or bars are cut back.

Right now CBaseFormula owns m_bars, a vector of every bar held, and m_work, a fixed array of 32 intermediate series. Work(key) returns a series at least as long as the bars, growing it through GrowWork when needed, and that growth persists. The bar helpers (CloseAverage, HighestHigh, LowestLow, RefClose, BarAt, Bars) all index m_bars directly. So each formula object carries full-length copies of the bars and of every intermediate line it has touched, for its whole life. That is the cost I want to remove.

A calculation only ever looks back a bounded distance. Every window comes from a parameter, so a formula can report how many bars back it reads at most. I'll add Reach() for that. Between calculations the object then only needs the bars and intermediate items within that distance of where the next calculation starts. During a calculation, though, the helpers still want plain arrays indexed by absolute bar number, and I don't want to rewrite every formula's indexing. So I'll give each thread one scratch area, holding a bar vector and the 32 work vectors, and let every formula computing on that thread reuse it. The calculation sees m_barView, a pointer to bars indexed by bar. Work(key) hands out a scratch line, which PrepareWork fills back with the kept items from m_workTails. Keeping the fixed array in the scratch matters for the same reason it did before: a reference to one line has to stay valid while another grows. I'd rather do this than have each object keep shorter vectors with an offset, because the offset approach would leak into every helper and every derived formula.

Between calculations the object keeps m_barCount, plus m_heldBars starting at m_heldFirst. Before any calculation has run, m_heldBars holds all the bars. For the intermediate series it keeps tails from m_tailFirst up to m_tailEnd, and a series the last calculation did not use stays empty. After a calculation, KeepTails keeps everything from 2·Reach() before the last bar onward. One Reach covers what a calculation starting at the last bar reads. The second Reach covers bars being cut back by up to Reach(), so a calculation from the new last bar still finds its inputs. If bars are cut back further than that, or the kept items otherwise can't serve, DropBars releases everything and the bars have to come again in full. I need to check that the bar-feeding path handles that request correctly.

There are several edge cases. A window below one already acts as one through WindowOf, so Reach() has to count it the same way. Work is now valid only during a calculation, and so are BarAt, Bars and RefClose, since m_barView and m_workLines are only set while one is running. I'll document that. I'll also look through the derived formulas and any caller that reads bars outside a calculation. Because the scratch is per thread, a formula must not start a second calculation on the same thread while one is running. Probably none does, but I want to check. The m_lock critical section should still cover taking bars in and keeping tails.

Related work elsewhere moves the chart to reading the output lines' columns in place through shared lines, instead of copying records. Test helpers therefore switch from Items() to ItemCount() and ItemAt(). That work is complementary; this part only has to leave output coverage through CoverOutput unchanged.

Tests should compare incremental results against a full recalculation for several indicators. The cases are appending bars, changing the last bar, cutting back by exactly Reach() bars and by more, and using windows longer than the bars held. They should also run two formulas of different lengths one after another on the same thread, so that leftover scratch contents can't leak into the results.